When a pane is repainted with new text, a caret that sat in front of the newest item is always put back at the start, even if the pane does not have focus and the caret is not drawn. Restoring it costs a layout of the first line on every paint. An unfocused pane should skip that work, and the operator should still see the caret stay put in a focused pane.

Today bring_pane_to, after applying its edits inside one edit block, checks caret_at_start, top_line == 0 and a cursor position other than 0. If all hold, it resets the cursor to position 0 with setTextCursor. That happens on every paint where text went in at the top. Setting the cursor makes the first line get laid out, and in an unfocused pane no caret is drawn, so the work buys nothing. I'll add pane.hasFocus() to the condition. Without focus, the caret simply moves along with the inserted text, which is what a caret normally does when text goes in at its place.

The restore could instead be throttled or done lazily on focus-in. Gating on focus is simpler and keeps visible behaviour unchanged. The header comment needs a line saying a focused pane's caret at the start stays at the start.

A test should pin down two cases with the view at the top and new text at the front. A focused pane keeps its cursor at 0. An unfocused pane's cursor ends up past the inserted text. The view should stay at the top in both cases.